The tone renderer depends on process-wide state. The widest SIMD kernel it may use is a global that one caller sets and every render then reads, so the benchmark has to put it back afterwards, and two renders can never use different limits. Noise is drawn from one shared random stream, so results depend on what ran before unless it is reset. On top of that, each tone effect is a separate named field that is listed by hand in several places. I want each render to carry its own kernel cap and random source, and I want the effects described once, so that adding or changing one is a local edit.

Today `ToneSettings` has one named field per effect: brightness, contrast, grayScale, lightness, darkness, saturation, splitlight, invert, posterize and solorize. `isNeutral` tests every one of them by hand. `toneSum` hardcodes the contrast, lightness and darkness formulas. `Tables` runs the splitlight passes and posterize/solarize through their own code paths. The kernel choice comes from `g_kernelLimit`, an atomic that `SetToneKernelLimit` writes and `ToneKernelInUse` reads. `noiseSample` calls the global `NextRandom`, so `FillColorNoise` and `FillMonoNoise` pull from one shared stream.

Those two globals are the real problem. The benchmark sets the limit and then has to restore it to Avx512 by hand. A test or caller that wants the portable kernel affects everyone else in the process. The noise has the same issue: reproducing it means calling `ResetRandom` and hoping nothing else drew from the stream in between. My fix is to put the cap in the settings as `kernelLimit` and resolve it per render through `toneKernelUpTo`, which still takes the minimum with `offeredKernel()`. The fill functions will take a `NoiseGenerator&` from the caller. The Random.h include then goes away here, in the test and in the benchmark. Other users of it still need a look.

For the effects, I could keep the named fields and just thread the new parameters through. That would leave the same hand-kept lists in `isNeutral`, `toneSum`, the test reference and the benchmark. I'd rather index the settings by `Effect` and drive the work from `kEffectTable`. Each entry has a step kind, an optional sum term and an optional channel step. `ChannelWork` collects the nonzero terms and steps once per `Tables`, in table order. The contrast, lightness and darkness formulas move unchanged into `ContrastTerm`, `LightnessTerm` and `DarknessTerm`. Brightness becomes a term that returns its value. The splitlight loop becomes `SplitlightPasses`, which treats its value as a pass count, so a value of zero or below still does nothing. Posterize, solarize, grayscale, invert and saturation keep their special handling, read through `s[Effect::...]`. Grayscale and invert become integers that count as on when nonzero.

Some edge cases need care. Each sum term depends only on the input c, so summing them in table order gives the same result as the old fixed order. Channel steps compose, though, so their table order is the real order of application; with splitlight as the only channel step today, nothing changes. The old code skipped contrast when it was 0, and `ChannelWork` keeps only nonzero values, so that stays the same. The new `isNeutral` skips entries whose step is Source or Noise. The old check also counted posterize and solorize, so I must confirm in the table that those two still make a setting non-neutral. Otherwise a posterize-only setting would be copied through untouched.

The header needs changes as well. It needs the `Effect` enum, a `values` array, `operator[]`, `kernelLimit`, `EffectInfo` and the table, the term declarations, `NoiseGenerator`, and the new signatures for `toneKernelUpTo` and the fill functions. In the tests, a small `tone({...})` helper builds settings. The reference pixel reads effects by index. The benchmark sets `s.kernelLimit` from its argument, labels the run with `toneKernelUpTo`, and drops the restore.

The tests should pin down several things. The randomized comparison against `referencePixel` must still pass at every kernel level across many random settings. Seeding a `NoiseGenerator` from the round number makes each failing case reproducible on its own. The every-colour cases for grayscale, invert and the saturation edges must still match. It is also worth checking that a setting with only posterize or only solarize is not treated as neutral.